A folder scan for the listing holds every file name twice for a while: once in the folder read and once in the scan result. On folders with a million files that doubles peak memory for nothing. The scan result is also an open struct whose fields anyone can set, and its name count and "found any" flag are stored next to the name list, so they can drift from it. The main form has to bolt the leading line break onto the lines itself. I want a leaner scan result that cannot disagree with itself, and that writes the lines in the right place on its own.

Today scanFolder builds a ListingScan aggregate. It copies read->names into a shared ScannedFiles, but the FolderRead keeps its own names until the function returns, so the sizes vector is filled while both copies are alive. baseLengths is a vector of size_t, one entry per name. namesFound and foundAny are worked out from the count and stored beside files, which already knows the count. writeLines always starts without a line break. cmdStart_Click wraps put with a std::exchange flag so it can push kLineEnd as a separate piece before the first real one.

I will turn ListingScan into a class with private members and a private default constructor, and make scanFolder a friend, since only it should build one. namesFound() is then computed from m_files->count(), and 0 when m_files is empty, as it is after a stopped scan. foundAny goes away; callers test namesFound() > 0. Once ScannedFiles is built I will clear read->names, so the names are not held twice. The sizes reserve uses read->facts.size(), because the names vector is gone by then. Base lengths shrink to std::uint32_t, with the cast in readFolder. No file name comes close to that limit.

For the line break, I could keep the caller's wrapper, but then every caller has to know the rule. Instead writeLines takes afterText and starts with first = !afterText. The CR LF then lands at the front of the first piece instead of being its own call. The promise of no call when the scan gives no line still holds, because the break is added only together with a line. The stopped path builds a default scan and sets m_end explicitly.

Callers need a few changes. FsResult<ListingScan> can no longer be default-constructed, so cmdStart_Click fills a const scan from an immediately invoked lambda that keeps the progress guard scoped. It then calls end(), files() and namesFound(), and passes afterText straight through. The test helper passes false, and the comparison drops foundAny. A test should pin down three things: with afterText set, the output starts with CR LF; with no lines, put is never called even when afterText is set; and namesFound() still counts names whose base is empty.